The screens and their tests still use generic widget names such as DBGrid1, DBGrid2, BitBtn1, BitBtn3, Edit1, Label5, Label10 and DateTimePicker1. These names say nothing about what a control holds or does, so anyone reading a screen or a test has to open the form to learn which grid is the member list or which button runs the count. The grids, buttons, edits and labels should carry names that describe their role, across the screens and the tests that reach them. The behaviour the tests check must not change.

The export test drives each list screen through its export button, then counts the rows that end up in the exported file. It finds the grid and the button by their object names. Right now those names are the generic ones: DBGrid1 is the member list on TMemberForm, the bills on TAddMoney_Frm, the redemptions on TCashForm, the consumptions on TFrmCardCountReturn and the sales list on TFTongji. DBGrid2 is the detail grid in several places. BitBtn1 is the count button on TFTongji and the export button on TFrmCardCountStatics. On TViewForm, Edit1 and BitBtn3 are the card-number search. None of these names shows which list or action a row of test data means. The same name stands for unrelated things from one screen to the next.

The fix is a rename of the controls on the screens. Each test row then refers to them by role: grdMembers, grdBills, grdRedemptions, grdConsumptions and grdConsumptionLines, grdStatistics, grdList and grdLines on TFTongji. On TViewForm the fields become edtCardNo, btnFindByCard, grdBills and grdLines. The statistics screen's count button becomes btnCount. Its export button on TFrmCardCountStatics becomes btnExcel, like most other export buttons, so that row uses the same button name as most of the others. Since the tests look controls up through field(button) and grid(grid), the strings in the data table must match the renamed members exactly. A string that is missed would fail at runtime, not at compile time.

I could leave the UI names alone and map friendly names only inside the tests. That would split the vocabulary in two, and the view code would still say DBGrid1. Renaming at the source keeps the model members, the Qt object names in TFTongjiView and the tests in step. For TFTongji that means DateTimePicker1/2 become dtpFrom/dtpTo, BitBtn1/2 become btnCount/btnClose, and Label5 and Label10 become lbl_TotalSaleMoney and lbl_TotalSaleCount, which matches the lbl_Total… pattern the other totals already use.

This touches more than this file. The screen models and views must rename their members and object names. The statistics model test, which reads totals and pickers directly, and the GUI statistics test, which finds widgets with child<>(view, "...") by object name, must follow. Anything that saves settings or column layouts keyed by widget name probably needs a look too, so an old key is not orphaned. Export file names are built from the screen and button names, as in TViewForm_btnExcel.xls. So TFrmCardCountStatics will now write a file under btnExcel instead of BitBtn1. I should check whether anything depends on that name.

Two edge cases matter. TFTongji appears twice under the same grid name, grdList: once for sales and once in recharge mode, where rbAddQuery is fired and then btnCount. That is fine, because one grid shows either list depending on the mode. The export row counts must stay as they are, since only names change.

For the tests, every existing expectation should pass unchanged under the new names. The row counts and chooser flow for TViewForm stay the same, and the statistics totals and grid visibility stay the same. I don't need a new assertion; a stale name in a string will show up as a failed lookup.